Enemy shots pass straight through the player. The player's body is the low soldier model with the eye placed at its middle. The engine's collision test against an object skips faces whose back is toward the eye, so from where the eye sits every outward-facing side of the body is ignored and bullets never hit. Shots fired at the player from any direction should meet the body. The change must not alter how the low model looks from outside, and the detailed model should keep behaving as it does now.

Today `limbs` builds the low model from the legs, the rifle and a few other parts and returns early when `detailed` is false. `MeshBuilder` winds every box face so it faces away from the box centre. It decides this by checking the face normal against `middle - box_middle`. For the player, the eye is inside the torso. Every face around the eye then has its back toward the eye, and the engine's object test skips all of them. That is the whole reason shots miss.

I could change the engine test or move the eye out of the body. Both would affect other objects and views. Instead I'll add one extra shell to the low model only, centred between `pelvis` and `neck` along `spine`. Its faces will point inward, so from the eye inside it they face the eye and count for hits. A new `inward` flag on `Limb`, false by default, flips the winding decision in `MeshBuilder` with an xor. Every existing limb keeps its current winding.

Seen from outside, the shell's faces point away from the viewer and are skipped. The shell sits roughly within the body's extent and so hides inside it, leaving the look unchanged. The shell only needs to contain the eye position. The test has the body trailing the eye by 1 unit, well inside.

The test should load the low model with a camera inside it. Shots from eight directions at the eye's height should all report the body as the object hit. A control with the detailed model should show at least one shot passing through, which proves the shell is what does the work.